Today the mail password for --conf (and similar configuring runs) can only go on the command line, where every other user of the machine can read it. I want a way to supply it from outside the command line. A password item that is exactly "-" should mean "read the password from outside". If reading fails, the failure should be reported. If the password read is empty or cannot be read, the settings count as incomplete, just as if the password were missing, so the settings window opens. Any other value, including "--", is stored as given.

Right now settings_to_store copies ctx.line.server into values and builds the settings with settings_of. It then checks is_complete and falls back to ctx.env.windows->edit_settings when something is missing. The password is taken only from the command line, so there is no way to keep it out of the argument list. The natural place to act is in settings_to_store, right after ctx.line.server is copied into values and before settings_of. It should run before the completeness check, so that a password which fails to read or comes back empty simply leaves the field empty. That takes the existing "missing value" path and opens the settings window, with no new branch. I rule out adding the reading to is_complete or to the window flow, because those should stay about values, not input.

I'll add a small helper that calls ctx.env.read_password if the environment provides one, and otherwise a platform function in app/platform.h. On error it reports the error through ctx.report and returns an empty string. Making the reader injectable through the environment lets tests avoid a real terminal. The test fixture then needs a read_password hook that counts calls and returns a configurable answer.

The comparison must be exact. "--" is not read and is stored literally. A quoted "-" probably arrives as "-" after line parsing, and the test should confirm that. The test walks cases: a successful read with non-ASCII text is stored; "--" gives zero reads and is stored as "--"; an empty answer gives one read, only the "missing parameters" report, a settings window, exit status 1 and no vlt.sysdat; a read error reports its own text before the missing message.